A Node.js install that is killed while it moves the release into the user's folders, or that runs out of disk there, can leave half a runtime behind: node may be in place without npm's files. Today that counts as an installed Node.js. We want an interrupted merge to be finished on the next start. Until it is finished, Node.js should read as not installed. A full disk should be reported as the cause.

Today each attempt works in its own folder, and killed attempts' folders are simply removed by the next one. The move into the target, though, touches the user's folders. move_entry handles a move across file systems by copying with overwrite and then calling remove_all on the source. If that is killed half-way through remove_all, the destination is complete but the source is half gone, so nothing can redo it. I want the merge recorded in the attempt's folder before it starts. An attempt stopped during the merge then keeps its complete staged runtime, and the next start can finish the job. That means the work folder must not be deleted as an ordinary leftover.

I'm declaring two functions in the header. finish_interrupted_node_install is blocking and runs under the install lock. It returns true while a merge is still open, whether a running one or one it can't complete. node_install_unfinished does a single listing, so detection can call it cheaply and treat the local node as absent. The mover side probably needs to copy to a part file beside the destination and rename it into place, and to move bin last. Tests should pin down that a full disk fails with its cause, replaces nothing, and leaves nothing behind, and that a killed merge gets finished on the next start.